The interactive benchmarks (summary computation and window, register listing and window, a find with no match) report only raw milliseconds, so there is no way to tell whether a figure is good or bad. Each one should be set beside a bare version of the same work, measured in the same iteration, and report the ratio of the two medians as well as the baseline's own time. Closing or destroying a window should not count on either side. The other benchmarks are moving to the same kind of comparison, and all of them should read the same way.

Today each benchmark in this file is a plain loop over the state. Calcolo calls Riepilogo::Calcola and records the row count. Finestra and BM_RegistroFinestra build a window on the stack, show it, process events, read lstRecords->count() and close it. BM_RegistroTrovaSenzaEsito calls TrovaNellaLista on the open list. The time Google Benchmark reports is the whole loop body. For the windows that body includes close() and the destructor at the end of the scope, so tearing down a list of every entry is mixed into the time the user waits for the window to paint.

I want every figure paired with a baseline that does the same work barely, measured right before it in the same iteration. Drift in load or cache then hits both sides alike. The other bench files are dropping their one-time grep measurement in setup for this same pattern. A grep taken once at startup is a separate process with its own spawn cost and belongs to a different moment, and here there is nothing to grep anyway. So I will write a small helper, Coppia. It runs an untimed riordina step, times the baseline, runs riordina again, times the figure, and hands the figure's time to SetIterationTime. That means each benchmark needs UseManualTime. At the end it sets base_ms and x_base from Confronto::Mediana of the two series. I fix Iterations(5) because every iteration now does the work twice, the windows are heavy, and an odd count gives a clean median.

Here are the baselines. For the computations (Calcola, Registro::Elenca) it is Confronto::LetturaNuda of the same file, wrapped in DoNotOptimize. For the register window it is RigheNude, which reads the file, copies each TSchedaLavoro::Dimensione-sized record and builds its row with RigaLavoro. Those rows go into a shared QListWidget with uniform item sizes, shown once at a fixed size, followed by processEvents. For the summary window it is Calcola's rows added to that same bare list. For the find it is std::any_of with a case-insensitive contains over the texts copied out of lstRecords before the loop.

To keep teardown out of both timings, the window lives in a unique_ptr outside the lambdas. riordina resets it, clears the bare list and processes events. Because riordina runs before the baseline, the bare list is empty when the baseline starts. Coppia also calls riordina once after the loop, so no window or rows outlive the benchmark. The bare list is a function-local static, so it is created and shown once and never deleted. That should be harmless in a bench binary.

Error reporting has to move out of the loop. Calling SkipWithError from inside a lambda in the middle of the iteration would leave it running. So I gather the results in flags instead: completo for the summary computation, and mostrato for the lblTrovate check against the "lavori svolti" text. After Coppia returns I skip if either flag failed. The righe counter stays where it was, and the check that the register window lists Voci rows stays as it is.

A run should show base_ms and x_base on all seven benchmarks, with the figure's time as the reported time. righe should still match, and the errors should still fire when the summary is incomplete or not shown. With five iterations the medians never see an empty series. A baseline median of zero would break the ratio, but reading a whole file should never take zero time.